With frozen bottom rows or right columns, the grid does not line up at the end of scrolling. The vertical and horizontal scroll ranges seem to count more than the lines that actually scroll. Scrolled fully down or right, the last scrolled row and column do not meet the frozen band. Merged blocks that cross a freeze line are also drawn as one whole rectangle, on top of frozen lines. What is wanted: at the end of scrolling, the last scrolled line ends exactly where the far frozen band begins. Scroll maxima, hit-testing, cell rectangles and the visible range must all agree. A block across a freeze line should show only its parts that are in view, each kept within its own band.

Today the top-left scrolled cell comes from FirstLineReaching on the scroll position. Layout then stacks scrolled lines whole from the start of the scrolled band. The scroll maxima in the "frozen_bands_shrink_the_page" case are 20 + 380 + 17 vertically and 50 + 450 + 64 horizontally, which is the whole sheet's extent plus some overhead. The frozen top and bottom rows and the left and right columns are counted as if they scrolled. So the thumb can travel further than the 16 scrolling rows and 7 scrolling columns allow.

Making the maxima count only the scrolled lines is not enough. The band between the frozen edges is 215 pixels tall (65 to 280) and 260 wide (90 to 350). That is rarely a whole number of lines. If every shown line must start whole at the band's start, the last line either leaves a gap before the far band or runs under it. Snapping the maximum to a line boundary just moves the gap. Instead, when a far band exists and the lines from the current top-left no longer reach it, I lay the view out from that band back. The lead line is then the one reaching back to the band's start, and some of its pixels lie under the frozen or fixed lines. The new maximum is the scrolled extent minus one, so a page before the end is the last position. A helper, EndAnchoredLine, returns the lead line and the hidden pixel count. GetTopLeftCell caches that count, and GetTopLeftHidden exposes it.

The hidden offset has to feed everything that places cells. OnDraw starts the scrolled row and column bands earlier by hidden.cy and hidden.cx. GetCellTopLeft, GetCellRect and GetVisibleRange must agree with that, and so must GetCellFromPoint. A point over the frozen cells must still hit the frozen cell and not the partly hidden scrolled one beneath it.

Edge cases follow from this. A position past the maximum must give the same layout as the thumb at the end and as SB_BOTTOM/SB_RIGHT. If the scrolled lines all fit between the bands, the view starts at the first one and both maxima are 0. With only near bands (top and left), nothing is end-anchored and the maxima keep the old form over the remaining lines. From the end, one SB_LINEUP should first bring the partly hidden line in whole, with the hidden count back to 0, and only then step by lines.

Merged blocks need the same care. With the view scrolled, a block spanning frozen and scrolled rows cannot be drawn as one rectangle: the scrolled part may have moved above the view or under the frozen lines. GetRangeRect should answer the part of the block in view: the frozen part, plus the scrolled part as far as it is shown. DrawRegion needs more than that. A new GetBlockPiece will give the rectangle for the block's piece in the bands of the cell being drawn, plus the band area to clip it to. Each side of a freeze line then shows the owner's content within its own band, and a scrolled-away part draws nothing over frozen lines. When nothing is scrolled apart, the piece is the whole block over the bands it spans.

The tests pin this down with a 20 by 10 grid with frozen bands. For a top block (rows 2–6) and a bottom block (rows 15–19), GetCellRect is checked at several scroll positions. GetBlockPiece is checked both unscrolled and scrolled. At the end, the top-left cell is (8, 3) with hidden (40, 5), and the cell rectangles, visible range and points around the band edges are all checked. The scroll-case table is updated with the new maxima and gains the near-bands-only and everything-fits cases.